If the game is killed while writing a save or a picture, a stray temporary file stays in the savegames or pictures folder for good. The original file is still intact, so the leftovers are just clutter. Startup should clean them up so the folders don't slowly fill with junk.

In TForm1::FormCreate, once game_.AssetRoot is set from the resolved root, startup goes straight to EnsureSaveIndex and CheckDisplayMode. Nothing removes the temporary files that an interrupted write leaves behind. Saves and pictures are written to a temporary file first and then swapped in, probably through code in core/save_files. So a crash in the middle loses only the temp file, and that file stays in the folder. I'll add a cleanup helper next to that write code and call it for AssetPath(game_, "\\savegames") and AssetPath(game_, "\\pictures"). It has to run after AssetRoot is known and before EnsureSaveIndex, so the index never sees the stray files.

The helper must match only the exact temporary naming the write path uses. It must never delete a real save. It has to cope with a missing folder, and it should ignore files it can't delete, because startup must not fail over this. I still need to check that no other write can be in flight at this point. A test should cover three things: an orphaned temp file gets removed, real saves and pictures with similar names stay, and an empty or missing folder causes no error.